Several parts of the program each turn a user-given name (a login name, a firm name, a cash register copy name) into a file name, and each does it its own way with its own rules. The rules differ, and the logic is duplicated. File-name sanitising should live in one place, with every caller using it, so that the rules are consistent and there is a single place to maintain them.

In this file, `profilePath` builds the per-user profile path under "Profily/" from a local helper, `safeFileName`. That helper escapes forbidden characters, "%" itself, control characters below 32 and a leading "." into "%" plus two uppercase hex digits. It maps an empty name to "%", so every login gets its own profile file. Elsewhere the stock update log has its own regex-based `safeFilePart`, and the cash register files have `safeName`. Both of those replace characters with "_" instead of escaping them. Three copies drift apart, so I am moving them into a shared `core/files/SafeFileName.h`.

The two styles have different jobs, and I don't want to force one on all callers. Profiles need a one-to-one mapping, so they keep the escaping, exposed as `SafeFileName::escaped`. The log and receipt copies only need something readable, so they use `SafeFileName::replaced`. The escaped form must match the old helper byte for byte. If it doesn't, existing profile files stop being found after an update. A test should pin that down: "%" and each forbidden character become their hex code, a leading "." becomes "%2E", an empty name gives "%", and two names that differ only in those characters do not collide. Whether `replaced` keeps the old `..` handling and trimming for the log name, or the simpler slash rule for receipts, still needs checking. Callers' file names could change slightly.